The main window's menu bar and its menus have no keyboard accelerators. Nothing in their captions is underlined, so keyboard users cannot open a menu with Alt plus a letter or pick an entry by letter. Every caption on the menu bar and in each menu, submenus included, should get a distinct access letter in every language. The numbered recent-file entries are the exception and stay as they are.

ApplyTexts sets the captions for the current language and then only fixes the accessible names of the toolbar and menu-bar extension buttons. Nothing ever puts an ampersand into a caption. Because the captions are replaced on every language change, any accelerator has to be added after them, inside ApplyTexts. That way a switch of language produces fresh letters. I could hand-place ampersands in each translation, but that breaks whenever a translator changes a word and would clash within a menu. So I'll lean on the shared WithMnemonics helper, which assigns letters to a whole list of captions at once so that siblings stay distinct. To reach the menu bar later, the constructor needs to keep the window's QMenuBar in a new member.

The walk is recursive. For one level I collect the actions that are neither separators nor empty-text, mark them together, write the texts back, and recurse into any action's submenu. The std::function lets the lambda call itself. In the File menu, everything after recentSeparator belongs to the history list, which is numbered by its own menu, so I stop at that separator rather than skip it. I still need to confirm that the history menu puts nothing after those entries that should get a letter. Tests should check three things: siblings get distinct letters, the top-level menus are covered, and recent-file captions are left untouched. Probably also that calling ApplyTexts twice does not produce doubled ampersands.